When the server ends a workstation's session while that workstation is still opening the archive, the opening can fail with a message saying the server could not be reached. That is misleading: the server was reached, and it then closed the link. Whenever an opening is refused because the server ended the session, at any moment during the opening, the user should be told that the server closed the link, never that it was unreachable. A regression test should hold this on the server-backed run.

The existing tests in TestCollegamentoPerso cover a backend ended after the connection is already open (azioneDopoBackendTerminato) and a server restart. Nothing covers the session being ended partway through db::Connection::open. The opening probably runs several steps after the first contact with the server. If the session is ended between them, the failure probably takes the same path as a failed first contact, so c.error() reads "non è raggiungibile" when it should read "ha chiuso il collegamento". The open path needs a look, so that a link lost after contact is reported as a closed link.

The hard part is hitting a moment inside the opening, because one fixed point would only test one step. I run a watcher on a FiloDiProva thread with its own link, opened with apri on the same path. It polls pg_stat_activity for a client backend in the current database whose pid is neither its own nor the test's own connection (propria). When one appears, it sleeps (giro % 20) * 700 microseconds and then calls pg_terminate_backend on it. Over 40 rounds this spreads the kill from right away to a little later, so it lands at different steps of the opening. The watcher stops once the opening returns (the fine flag) or after 20000 polls. I join it and check that errore() is empty, so a failure in the watcher itself is never taken for a pass.

An opening that finishes before the kill may succeed, and that is fine; the round just continues. Every refused opening must carry the closed-link message and not the unreachable one. At least one opening must be refused, otherwise the test proves nothing. On a file backend there is no session to end, so the test skips there. The new slot also has to be declared in the test class header.